Export and texture patching each read an archive entry's content their own way, and each words failures its own way. How bytes past the end of an archive that shrank are treated, which message a read error gives, what a decode failure or a length mismatch says, and what happens when an entry is too large to hold in memory are all written twice, and the copies can drift. Likewise, the rule for which textures count as exported is repeated. Both paths should read entries and report failures the same way, so users see one consistent behaviour and wording.

Today the export code keeps two private helpers. `bytes_present` clamps an entry's extent to the archive's length, and `read_present` reads that many bytes and zero-fills whatever the file no longer holds. Both take the whole `ReadableArchive`. Failures are spelled out inline. A read error is `msg::kArchiveReadFailed`. A decode error goes through `fail_decoding`, which wraps `msg::decode_failed(n)`, and for a length mismatch the code first says `msg::kDecodedLengthWrong`. Out of memory gives the decode message for a compressed entry and the read message otherwise. The texture patch code has its own `read_entry_content` that repeats all of this: its own clamping arithmetic, its own zero-initialised buffer, and literal message strings built on the spot. Its comment about out of memory even says it copies export's behaviour, which is exactly the coupling that breaks silently.

The cause is simply two copies of one policy. I want a single place that owns reading an entry's bytes and naming why that failed, and export should call into it. I will move the clamping and the zero-filling read into a shared header. To keep them usable outside export, they take the archive length and the `platform::File` rather than a `ReadableArchive`. I will also add three message builders there: one for a read failure, one for a decode failure given the entry number and the `DecodeStatus`, and one for an entry too large to hold, given the entry number and whether it is compressed. Export then calls `fail(...)` with these in `export_decoded` and `finish_exported`, and `fail_cut(...)` in `export_plain`. `fail_decoding` goes away, along with the texture patch's private reader.

I could instead keep export as it is and point texture patching at export's helpers. But they live in an anonymous region of the export file and depend on `ReadableArchive`, which the patch and import paths probably don't hold. Shared free functions over a file and a length fit every caller. Folding the length-mismatch note into the decode-failure builder also removes the need for each caller to remember to print it first. Whether the combined text reads exactly as today's say-then-fail pair still needs a check against how `say` and `fail` print.

The edge cases to keep are these. An entry whose position is at or past the archive's end yields zero present bytes. One that runs past the end is cut to what remains, and the rest reads as zeros. A short read inside the present range is also zero-filled. `std::bad_alloc` must still map to the decode message for compressed entries and to the read message for plain ones, and the too-large builder takes `e.compressed` so that the split is kept. One thing I noticed while reading: the patch reader computed the position with `kWriteUnit`, while export uses the header's `offset_unit`. I'll look at whether that difference is intended before anything relies on the shared reader.

In the same spirit, the rule for which textures export writes as DDS (ARGB8, DXT1, or DXT5, and in bounds) is repeated in the texture patch filter and in the DDS writer's private `is_supported` plus a separate `in_bounds` check. That becomes one public predicate in the DDS header. Patching then only considers textures that export would actually have produced. The import code also needs to include the new header and use the shared reader and messages. Its restructuring around that is separate work in the same spirit. Finally, I'll drop the stray blank line at the end of `run_export`.

Tests should pin down a few things. An archive truncated mid-entry exports the present bytes followed by zeros, for both plain and compressed entries. A plain entry lying wholly beyond the end exports all zeros. Export and texture patching produce identical text for a read failure, a generic decode failure, and a length mismatch. The texture filter should reject an unsupported format code and an out-of-bounds texture in both export and patching.